The play screen's drawing code switches OpenGL lighting on and off by hand with direct gl calls. That ties it to one backend and leaves each section to restore the state itself. Drawing should go through the project's renderer instead, so that it works on every backend. The player, the dead picture and the intro panel must still draw at full brightness, and the rest of the field must still dim with the fades.

Right now PlayScreen::render includes GL/gl.h. It calls glDisable(GL_LIGHTING) before drawPlayer, then glEnable(GL_LIGHTING) for everything after. It toggles lighting off and back on around deadPicture.draw(), and turns it off for the intro panel and text. Each section has to put the state back by hand, and the last disable is never undone. Lighting.cpp is moving to renderer() with setLighting and lighting(), and it gains scope guards, UnlitDrawing and LitDrawing, which save the previous lighting state and restore it when they go out of scope. I'll use those guards here instead of calling renderer().setLighting directly, because the guard keeps each unlit block self-contained and hands the lighting back as the caller had it.

Scoping needs care. The unlit guard around drawPlayer ends at its brace, and a LitDrawing then covers the rest of render, replacing the old unconditional glEnable. The dying block no longer needs its trailing enable, because the guard restores the lit state. The intro guard ends with its block, whereas the old code left lighting off. I'll include render/Lighting.h and drop the GL header. Other screens get the same treatment. Tests should check that lighting ends up as the caller left it, on both backends.